When a data link file is saved with a property value that starts with "=", for example a password like "=leading equals", reading the file back does not return the same value. Readers treat the doubled "==" after the key as part of the key. Every value should survive a save and reload unchanged, whatever characters it contains.

Today quoteOleDbValue leaves a value bare when three things hold: it has no ";", it does not start with a quote character, and trimming does not shorten it. Anything else it quotes. A value that begins with "=" passes all three checks, so it is written as Key==value. Readers of OLE DB strings take the doubled "=" as an escaped equals inside the key, so the key and value come back wrong. The natural fix is to treat a leading "=" as a fourth reason to quote. The quoted form presumably keeps the "=" inside the value. A "=" in the middle, as in "a==b", is harmless, because only the first "=" right after the key is ambiguous. I'll also write a comment listing the invariants a bare value must meet.

The test should run a set of values through parse, setValue, serialize and parse again, using the password field. It should check that the property and the connection string both come back unchanged. The set covers a leading "=", an inner "==", an embedded ";Data Source=", a leading quote, surrounding blanks, an empty value and non-ASCII text.